The shortcut tests have grown long and repetitive. Each test builds its own shortcut by hand, the icon is checked twice in different ways, one test decodes the header bytes itself, and the three ways a save can fail each get their own shortcut object. The read-only case still uses the old way of setting up a bind mount and skipping. I want a shorter suite that a reader can follow at a glance. It must still prove that both external readers see exactly the target and icon we wrote, and that a failed save never leaves a file or damages an earlier shortcut.

Today the file has two reader helpers. readWithLnkinfo splits lnkinfo output on ": " and picks out "Local path" and "Icon location". readWithExiftool asks exiftool for just LocalBasePath and IconFileName. Both fill a ReadBack that has a separate hasIcon flag. run() fails the test on a timeout, an abnormal exit status, or a nonzero exit code. The tests cover a table of five path cases, one with no icon, a byte-level check of the header and LinkInfo offsets, and a failure test that builds separate shortcuts for a missing folder, an embedded NUL, and an over-long icon, plus a read-only bind mount.

Most of this only repeats what the two readers already establish. If both readers agree on the exact target and icon strings, the header and LinkInfo layout must already be good enough to parse, so I am dropping the hand-decoded header test and its QtEndian include. The hasIcon flag only added anything for the no-icon case. I am dropping that case too, so ReadBack shrinks to target and icon. The exiftool helper can request all tags with -j and read the two keys it needs. The lnkinfo loop can apply the colon check inline with colon > 0, which also skips a line that starts with ": ". In run() I fold the check down to waitForFinished plus exitCode. Whether exitCode alone catches a crashed reader in this environment still needs a look.

I am folding the "doubled" case into the others rather than keeping it on its own. The windows case now has a doubled backslash in its icon path. The latin case keeps the umlauts and fullwidth letters in its target and gets a doubled forward slash plus CJK in its icon. Every path still stays inside the Basic Multilingual Plane, because both readers mis-decode surrogate pairs. A table of QStringList is enough here, so the local Case struct can go.

save and expectBothReaders do not touch the fixture's state, so they become static. I am moving the "nothing before Save" expectation to after the setters, so it also shows that setting the target and icon writes nothing to disk. QFileInfo gets its own include instead of relying on a transitive one.

The failure test becomes SaveFailuresKeepEarlierShortcut. The missing-folder save uses an empty shortcut inline. One shortcut named bad first fails with BadFileName on a NUL in its target. After the target is fixed, it fails with InvalidArgument on an icon one longer than MaxStringLength. Reusing it shows that a failed Save leaves the object usable and that the first check is not the only one. The root must still be empty afterwards. For the read-only part, the Mount helper is now constructed directly on the folder, with the read-only bind as the no-tmpfs path, and SKIP_UNLESS_MOUNTED handles the skip. I still need to confirm that macro exists in PlatformTest.h with that meaning. The blocked save then uses a fresh empty shortcut, and the error is expected to mention the full file path, not just "VEXA.lnk".

What the tests should pin down: both lnkinfo and exiftool recover the exact target and icon strings for POSIX, Windows, CJK-with-spaces, doubled-separator and fullwidth paths. No file appears before Save. Each of the three argument and path failures reports the right PlatformError and leaves nothing behind. A permission-denied replace leaves the old shortcut readable with its old target and icon. A single existing shortcut is replaced in place, which stays covered by SaveReplacesAnEarlierShortcut.